The error dictionary tests hard-code 109 as both the expected number of keys and the number of translation calls for one fill. Whenever an error text is added to or removed from the table, these tests break. The counts should follow the table itself.

Today everyKeyInEveryLanguage collects expectedKeys from expectedErrorTexts() and then compares its size to the literal 109. translatesAgainOnlyAfterTranslatorsChange compares the translator call count from one fill of ErrorDictionary::Instance() to the same 109. The number duplicates what the table already knows. Any new error text, which probably comes in alongside other work, makes both tests fail even though the dictionary behaves correctly.

I will compare against int(expectedErrorTexts().size()). The cast is needed because size() probably returns a size type that QCOMPARE won't match against int. In the first test the check still means something: expectedKeys is probably a set, so the comparison confirms that each key in the table appears exactly once, with no duplicates. In the second test it confirms that each text is translated once per fill. I'll add a short comment to each check saying what it pins down. The sweep from -10 to below 20000 that looks for stray keys stays unchanged.